While the desktop's progress window is up, all user input simply waits and is replayed once the run ends. A stray click or keystroke on the main window then fires afterwards, and the run's own questions and the Cancel button can't work well. Input should reach only the progress window and the dialogs the run opens. Input for the main window and its forms should be discarded, with their controls visibly disabled. Painting should keep going, without repainting so often that the run slows down.

Today the progress window repaints after each change by processing pending events while excluding user input. Anything typed or clicked is queued, not dropped, and reaches the main window and its forms after the run finishes. It also means a click on "Cancelar", or an answer to a question the run asks, isn't delivered while the run is going. I want to process all events, including input, and filter input at the application level. I'll install an event filter on qApp that swallows mouse, key, wheel, shortcut, context-menu, close and drop events for any window other than the progress window or a modal one. On top of that I'll disable the main window's direct non-window children, meaning its menus, tool bars and forms.

The disabled widgets are held as QPointers, so a form destroyed mid-run doesn't leave a dangling pointer. On release only the ones I disabled get re-enabled, and controls that were already off stay off. The filter is owned by a unique_ptr, and releasing it in the destructor ties the block to the object's life. Since pumping every event on every change is costly, I'll throttle repaints with a QElapsedTimer. A test should pin down that a click on the main window during a run never arrives, and that a modal question still gets its answer.